The engine's error paths for file I/O cannot be tested today. Failing creates, writes, truncates and flushes only happen when the disk misbehaves, so the code that handles them never runs in tests. That code includes cleanup after a half-written trash info file and the errors reported to callers. We want tests to be able to make a chosen I/O operation fail on demand, and to run without real flushes, so that recovery and error reporting can be checked every time. Normal runs must behave exactly as they do now.

Right now `File::create`, `writeAt`, `truncate`, `sync` and `syncFolder` all call the system directly: `open`, `pwrite`, `ftruncate`, `fsync`. They go through `fail` only when the kernel returns an error. The trash code works the same way. It calls `::open` for the `.trashinfo` file, calls `::write` in `writeAll`, and then calls `::fsync(fd)` without checking the result. That makes every error branch unreachable unless the disk really fails. The unchecked fsync in the trash also means a flush failure there goes unreported.

My plan is a small fault-injection hook that every I/O site asks before it acts. `FaultInjection::reached(IoCall::X)` returns true when a test has armed a failure for that kind of call. The site then takes its normal failure path: `fd = -1` for create, or `fail(path_, ...)` with the existing verbs "write", "resize" and "flush". A separate `flushSkipped()` lets tests skip the real `fsync` for speed without faking an error. In `syncFolder` the injected fault is checked before the skip, so a test can still make a skipped flush fail. I prefer this to mocking at the OS level. It keeps the messages and call sites as they are, and a per-call-kind counter gives tests a way to hit "the Nth write" on purpose. The fault in `writeAt` is checked once, before the loop, so one injected write failure counts as one logical write no matter how many `pwrite` calls follow.

The trash code needs the same care. `writeAll` now checks its flush and throws "Cannot flush", and the bare fsync goes away. Its create, remove and rename calls should go through shared helpers such as `createFolders`, `removeFile` and `renameFile`, so faults can reach them too. Tests should check three things: each injected call kind produces the expected message, an injected write in the trash removes the info file, and with nothing armed the behaviour matches today's.